Building the exact pair table for the solver's lower bound is too slow on levels with many open cells. The backward search over every (player, jewel) state spends much of its time on a division and modulo per state, scattered memory reads, and neighbour checks that almost always fail. That cost is paid before any search starts, so it delays every solve of such a level. I want the table built noticeably faster, with exactly the same distances: `actionsLeft` must still return the same value or nullopt for every player and jewel position.

Today `fillPairs` runs a breadth-first search backwards from every state where the jewel sits on the goal. A state is stored as `player * n + jewel`, and that same number is what the queue holds. Each dequeue splits it back apart with `/ n` and `% n`. For each of the four facings it then calls `neighbour` to find where the player could have walked from, and tests `player_wall` each time. It also calls `neighbour` twice more to see whether the player could have pushed the jewel from the cell between them. `actionsLeft` reads the table with the same player-major index.

Most of the cost comes from work repeated per state that could be done once, or not at all. The walk predecessors of a cell depend only on the cell and the facing, not on where the jewel is. So I will compute them once into a `came` array of `n * 4` entries taken from `near_`, with a neighbour that is a player wall already replaced by `no_cell`. I believe `near_` holds four neighbours per cell in facing order, which is what `neighbour` reads. I should confirm that before relying on it. The push check seldom succeeds, because the jewel has to be exactly two steps from the player in a straight line. I can find that facing with plain arithmetic on `cells_` by comparing the gap with `2 * layout_.steps[dir]`. Only one facing can match, so the loop can stop after it. Then I call `neighbour` once to get the cell between them, and keep the existing tests against `jewel_wall` and the goal.

I will drop the division by packing the queue entry as `player << 16 | jewel`. That only works if both indices fit in 16 bits. The pair path should only be taken when `n` is at most `pair_cells`, so I need to check that this limit is no more than 65536. I will note that assumption in a comment. I will also flip the table to jewel-major, `jewel * n + player`. Walks change only the player, so the reads and writes for one state's walk neighbours then land close together in memory. The obvious alternative was to keep the table layout and only cache the walk neighbours. But the walk step is the inner loop, and memory locality matters most there.

Because the layout flips, `actionsLeft` has to index `j * cells_.size() + p`, or it will silently return wrong bounds. Nothing else should read the table directly, but I will search for other uses of the pair table to be sure. Initial states now go in at `goal * n + player`, with `goal` kept as a 32-bit value so the packing and comparisons stay in one type.

One edge case worries me. The old push test checked the grid neighbourhood directly, while the new one infers it from the position gap. If `cells_` are flat grid positions and the level has a border, a gap of two steps can't wrap across a row edge. The cell between them is then the jewel's true neighbour. I need to check that the layout guarantees this, or else also confirm that `neighbour(between, dir)` is the jewel. Saturation one short of `unreachable` stays as it is.

For tests, I want the new table to match a straightforward reference search on several small levels, for every (player, jewel) pair and through `actionsLeft`. That includes pairs with no way to the goal, where it must give nullopt. It also includes pushes along the first and last columns, so a wrap would show up. A level with a cell count right at `pair_cells` would show that the 16-bit packing holds.